When someone saves a section, printer or scale whose row was deleted elsewhere while its form was open, the error dialog shows only the generic "record not found" text. It does not say which kind of record failed to save. The message should say that this particular section, printer or scale was not saved, and give the not-found reason inside it. Then the user knows what was lost and why.

Today, when a peripheral record is saved after its row has disappeared, the warning carries the bare translation for erro.registo_nao_encontrado. The test gravarRegistoQueDesapareceu pins exactly that. It is data-driven over paginaSeccoes, paginaImpressoras and paginaBalancas with their tables. It checks that two dialogs appear, that the last one is a Warning titled comum.erro, and that the table stays empty. The trouble is the wording. The same sentence comes up whatever the entity, so the user never learns that the save itself was refused.

I want each entity's save failure to go through its own "not saved" message: gestao.seccao_nao_guardada, gestao.impressora_nao_guardada and gestao.balanca_nao_guardada. Each takes an erro parameter filled with the existing not-found text. I could hard-code a single combined string. That would lose the entity name and would not match the other save-refusal paths, which probably use these keys already. So the not-found reason becomes one cause inside a general refusal message. The production save path for each page needs checking, along with whether these keys and the erro placeholder exist in the translation files.

For the test, I add a recusa column to the data table and build the expected text with t(recusa, {{"erro", t("erro.registo_nao_encontrado")}}). The dialog count, the icon, the title and the check that nothing is inserted stay as they are. The comment should say the record was not saved because it is not found.